Saving a set of files is slower than it needs to be, because durability is paid for per file or per folder: each temporary file, or each folder, and each folder's journal gets its own sync before anything goes in place. A large per-track export should make all of its files durable in one step, still before any target changes, so a failure or kill leaves every target as it was.

Today `prepare` writes each temporary file. Off Linux it calls `fdatasync` per file through `syncEach`. On Linux it skips that, and the comment says the files are synced afterwards with one call for the whole folder, through the static `syncParts`. The journal's `writeWhole` also does its own `fdatasync`. With four or more files, `prepare` runs on a thread pool, probably to hide those per-file costs. A track file reached through a link into another folder lives on the same file system, yet it still costs an extra sync. I want one sync per file system. To do that, `makeDurable` has to collect the folders of every temporary file and of every journal, hand them to `syncFileSystems`, and run only after all parts are written and every journal is written and renamed into place. That lets `writeWhole` drop its own sync, and the thread pool can go.

Where a file system's sync fails, each temporary file falls back to its own `fdatasync`. By then the file already carries its target's permissions, so I keep the mode in `Pending`. If those permissions deny the owner read, I lift them briefly to open the file and restore them afterwards. For tests I add the `SyncAll` and `SyncFile` fault stages. The tests should pin down three things. A failed fallback sync leaves every target and folder unchanged. Only one sync happens, even across a linked folder. When it happens, all parts and journals exist and no target has changed.